The houses look wrong in perspective. The long side recedes by tilting the whole wall upward by a fixed amount, so its far end ends up taller than the near corner, and every edge climbs no matter where the eye level sits in the scene. The long side should get shorter with distance, with its top and bottom edges both closing toward the horizon. The roof, chimney, side windows and the snow drift along the foot should follow that receding wall. Then houses sit correctly in scenes with different horizons.

Right now `paint_house` builds the long side from one number, `rise = s.depth * 0.35f`. The wall's far top sits at `eave - rise` and its far bottom at `s.base_y - rise * 0.15f`. That makes the far edge taller than the near one by most of `rise`, which is the reverse of perspective. It also ignores where the horizon is: the roof ridge, eave and foot all climb the same way whether the house stands above or below eye level. The side windows keep the same height, `s.wall_height * 0.38f`, all the way back, and only their vertical position is nudged by `lift`. The chimney keeps its full size however far back it sits. The drift is a flat band between `s.base_y - 5` and `s.base_y + 1` across the whole width, so it floats off the wall wherever the long side's foot has moved.

The simplest fix is to drop the shared lift and pull every far point toward the horizon by one fraction. A point at height y on the near corner maps to `y + (horizon_y - y) * converge` at the far end. Edges above the horizon then slope down, edges below it slope up, and the far wall comes out shorter by the factor `1 - converge`. I make `converge` equal to `s.depth / (s.depth + 4 * s.width)`. A deeper house recedes more and a wider one less, and with zero depth the fraction is zero. A vanishing-point construction would be more exact, but it needs a focal distance the scenes don't have. This single-fraction form keeps the lines straight and needs only the horizon height, which the house shape will have to carry. I'll need to check every scene that builds a `HouseShape` and make sure it sets that height sensibly.

I'll put the geometry in a small struct that holds the near and far x, the fraction and the horizon. It has a helper that gives the point a given fraction of the way back on the line leaving the near corner at height y. The long-side painting moves into its own function in an anonymous namespace, and `paint_house` calls it only when `s.depth > 0`, as it does today. The wall, the snowy roof plane and its overhang all use that helper. The roof keeps its 4-pixel overhang and 2-pixel drop at the eave. The chimney sits 0.6 of the way back on the ridge line, and its width, height and foot offset are scaled by `1 - converge * along`. Its returned top still sits at the middle of its top edge, 2 above it. Each window takes its size and offset from the wall's local height at its position, using the same 0.38 and 0.28 proportions as before.

The drift has to bend with the foot. I find how far back each x lies, clamped to zero on the gable and whenever depth isn't positive, and move the foot line along the receding base. I shrink the noisy drift height by the same scale. Because the foot now slopes, I also require `y < foot + 1`, so the band doesn't fill the strip under the rising base. The box starts at `far_base - 5`, which covers the far foot when it lies higher than the near one.

For edge cases, a horizon exactly at the eave leaves the eave line flat, which is correct. A horizon below the base makes the foot slope down, which the drift bounds also have to cope with. For zero depth, nothing changes on the gable and the drift reduces to a band along the base. Negative depth gives an odd fraction, but the long side is skipped and the drift's position along the side is forced to zero, so only the box top shifts.

Tests should check four things. The far end of the long side is shorter than the near corner. Far points move toward the horizon from both above and below. A horizon at the eave keeps the eave horizontal. The returned chimney top lies above the roof plane and is scaled down with distance. A zero-depth house should still render its gable and drift unchanged.